When the machine lacks a font a window declares and a substitute draws wider, labels grow past the right edge of their group box or window, or run under the edit field or button beside them. Texts get cut off and controls are covered. A label should always show its whole text without reaching past its parent's right edge or into a control to its right on the same rows. Where room is short, the text should be drawn narrower, just enough to fit. With the declared fonts present, nothing should change.

Today TLabel::FitToText resizes the label to sizeHint(), which measures each line with QTextLayout in font() and takes the widest natural width, honouring tab stops at eight average character widths. Nothing looks at where the label sits. So the label's width is whatever the font produces. When a substitute font is wider than the one the window was designed for, the label simply grows over its right-hand neighbour or beyond its parent. paintEvent draws in font() as well, so there is no way for the drawn text to be narrower than the measured one.

I want the label to find the room it has, and I want it to shrink the text to fit that room. The room runs from x() to the parent's right edge, cut short by the left edge of any non-window sibling that starts to the right and overlaps the label's vertical span. That span comes from the line count times the line height. A control on other rows, like one below the label, must not take room away. Truncating or eliding would hide text, and wrapping would change the height the forms rely on. Shrinking the point size would change line heights too. QFont::setStretch condenses horizontally and leaves the height alone. Because stretch is part of QFont, the same measuring code works once it takes the font as a parameter. So I split out TextSize(font) and make TabStopDistance take a font, and both sizing and painting go through them.

FitToText resets the stretch to 0 and measures in font(). If the text overruns and the room is positive, it starts at 100*room/width, clamped to no less than 50. Because advances round, it then steps down one at a time until the text fits or it reaches 50, and resizes to the resulting size. A room of zero or less leaves the text uncondensed, since no stretch can help there. If the text still does not fit at 50, the label may still overrun, which I accept rather than making the text unreadable. I keep a DrawingFont() accessor that applies the stored stretch, and I make it public. paintEvent, sizeHint and tests can then all agree on the font actually drawn. A label that is refitted after moving to a roomier spot must go back to its plain font, which is why the stretch is reset first.

The header needs the new members and a note on the behaviour. Existing tests that compare widths against font() metrics should measure with DrawingFont() instead. A fit test in a default-size window may now condense, so it wants a window that is large enough. The test harness and startup probably also want the program's private fonts loaded, so the declared fonts are used where they are installed.

Tests should pin down four things. A bold label beside a field is condensed, stays at or under the field's left edge, and still holds its text's advance in the drawing font. Moved below the field, the same label gains room up to the window edge. Refitted with short text, it returns to its plain stretch and exact natural size. For the main window, every label in both group boxes should stay inside its box and intersect no non-label control.